Right now, the encoding of a run's output is whatever the run's charset gives it, and every piece comes out as raw HTML. People who feed the extracted pieces into other tools want three things. They want to pick the output encoding themselves: UTF-8 without a signature, or UTF-16LE with one. They want to get each piece as plain text rather than markup, with sensible file names when sources are kept separate. And they want a JSON Lines corpus with one object per piece. The run tests should pin down the charset choice and the plain-text output, including how the files are named.

Today ExtractAll builds the OutputWriter from the folder, the detected charset, the separate flag, the extension and dry_run. That means the output encoding follows the run's charset. The only way to change a piece is options.transform. The CLI is gaining --out-charset, --text and --jsonl. These go into an OutputForm that the writer receives. --text swaps in an HtmlToTextTransform and marks the form as text, and when no format was asked for it defaults to UTF-8. I keep the choice on the form and do not try to infer it from the charset, because the user's request has to win over whatever the sources are.

In this file I am writing run-level tests. The first walks through the four source charsets: UTF-8, UTF-16LE and UTF-16BE each with a signature, and windows-1256 without one. Every source holds the same "x[A" + U+0645 + "]y" content, and the markers are "[" and "]". For each source I run once with OutputFormat::kUtf8 and once with kUtf16Le. Each case gets a fresh TempFolder, so the two runs land in Export1.htm and Export2.htm. The UTF-8 file must be exactly "A" followed by D9 85, with no signature. The UTF-16LE file must be FF FE followed by A, 00, 45, 06. That expected value contains a NUL byte, so I write it as a std::string literal with the s suffix. The test file then needs a using-directive for std::string_literals. The windows-1256 case is the one that checks pieces get decoded before they are re-encoded, and not copied across as bytes.

The second test covers --text and file naming. It uses html_to_text on a.htm, A.html (with "html" added as an extra extension) and b.htm. A dry run has to report Export1.txt, not .htm. The real collected run should put a blank line between pieces, decode entities, turn <br> into a newline, drop <script>, and give an <li> a "- " prefix. The collected result is "A&\na\n\nB\n\n- C". Next I switch inputs.separate on, which should give an Export1 folder. b.htm has no twin that would claim the name b.txt, so it becomes plain b.txt. "a" and "A" collide no matter the case, since some file systems ignore case, so those two keep their source extension in front of .txt. NameTextFiles has to see every source name before the first write, which is why ExtractAll passes it the items up front.

JSON Lines rejects --separate and is tested at the CLI level elsewhere, so I leave it out here. The writer's Write template now gives write_piece an is_new flag. That is how the text layout knows when to put a separator between pieces.